The text-fit check covers dialogs only. It measures a report list's headings but never what its cells show. So the lists inside views cannot be checked at all, and a cut row name or a number trimmed to "10000..." goes unnoticed. Tests need to catch both, in dialog lists and in a view's list.

Today the header declares TextsThatDoNotFit for a DialogTemplate and for a CDialog. Inside, Check walks a report list's header sections and compares each heading against its section size, but it never looks at the cells. A view's list is not part of any dialog, so there is no way to ask about it. I will add an overload that takes a single CWnd, forward-declared here next to CDialog. It finds the widget, processes pending events, and runs the same Check with the control's own id and a dialog id of 0.

Inside Check, every cell gets measured. The text used should be what the cell actually displays, not the raw model data. A wide number may be displayed in exponent form, so I will share one helper, ShownCellText, with Dump and the new ShownItemText. The room to compare against is whatever that helper reports for the column. I will also update the header comment to say cells are covered. Tests should show that a renamed column widens to fit its heading, with no text left cut in the view's list. They should also show that a dialog list of long names and 1e308 reports nothing cut.